When an app's Info.plist starts with a byte-order mark, opening the app and saving it loses the mark, so the saved file no longer matches what was read. A loaded Info.plist should save back with its original byte-order mark, including a UTF-16 one. Unchanged files should stay byte-for-byte identical.

Today the window loads the Info.plist only as text. LoadInfoPlist returns a QString, and PBSave_Action encodes the edited text with InfoPlistText::ToFileBytes, which is given only that text. Nothing records whether the file began with a mark, or which one, so a save cannot give it back. I want the loader to hand over the whole InfoPlistText so the window can keep its Mark(). I'll store it in a member, infoPlistMark_, in the window class next to the other per-pass state, and pass it to ToFileBytes on save.

The member has to be reset in PBOpenApp_Action together with the other fields. Otherwise a refused or failed open would carry an earlier app's mark into the next save. A binary plist comes back as XML, so its mark is probably empty, which fits. The fuzzer round-trip check should now pass the mark too, and it pins down the behaviour: a non-binary file saves back to exactly the bytes that were read.